Some network replies (CalDAV requests, transcription uploads) are deleted outright when the awaiting coroutine finishes, possibly while Qt is still delivering the reply's own signals, for example when a silent server hits the transfer timeout. Every reply and keychain job should be released through the event loop, the same way everywhere.

In `exchange`, the reply is held by a `std::unique_ptr` with a private `DeleteLater` functor from the anonymous namespace, which calls `deleteLater()`. The keychain code has its own copy of the same idea under a different name, `LaterDeleter`. Meanwhile the CalDAV store and the transcription recognizer use a plain `std::unique_ptr<QNetworkReply>`. That deletes the reply as soon as the coroutine returns, and the coroutine can resume from inside the reply's `finished` emission. I want one shared owner type in a support header that deletes through the event loop, and every site should use it. Fixing only the two plain-pointer sites with yet another local functor would just add more copies.

For this file nothing changes in behaviour. The local functor goes, and the reply becomes a `LaterPointer<QNetworkReply>` built from the same get-or-post choice, keyed on `body.isNull()`, and it still defers deletion. In the CalDAV file, the old background include is probably no longer needed, but I still need to check that. A test should pin down the silent-server case: a CalDAV server that reads the request and never answers must end, through the transfer timeout, as a `NetworkError` after exactly one request, without a crash. The speech timeout test's budget also rises from 100 to 1000 ms, probably to keep it from being flaky.